The call-flow tests and the call-window tests each keep their own private helper that turns a view into the screen point at the middle of its on-screen frame, and the two copies are identical. This duplication means any fix to how tests aim their taps has to be made twice and can quietly drift. I want both suites to aim their taps through one shared piece of test support, so they always hit the same point for the same view. No test's expectations or timing should change.

Right now this test file defines a local helper, centre, inside its anonymous namespace. It takes a view, converts its bounds to window coordinates through onScreen, and returns the midpoint of that rectangle. Every simulated tap in the file goes through it: hanging up, placing a call with audioBtn, accepting or declining the banner, minimising, returning from the pill, focusing the text view, and the start point for the banner drags. The call-window test file has the same helper, word for word. It is also built on an onScreen there, and it feeds a tapCentre wrapper plus one direct tap on the end page's dismiss button.

The need is plain duplication, not a bug. Two copies of the "where on screen is this view's middle" logic can diverge. If one suite starts hitting a slightly different point, its taps would land somewhere else and the two suites would disagree without anyone noticing. I want one definition that both suites include.

The shared header in test support provides screenCentre in the testsupport namespace. Each file pulls it in with a using-declaration next to the existing fs alias, so call sites stay short. I am choosing the name screenCentre over keeping centre because a bare centre in a shared namespace is vague. The new name also says which coordinate space the point is in. I could have hoisted onScreen into the header as well, but this file still uses onScreen on its own through expectNear checks against kBannerHidden and the full-screen rect. So I leave onScreen local and only move the midpoint computation. Whether the shared version calls its own conversion or assumes a window root is something I need to confirm in the header. It has to convert to window coordinates the same way, passing nullptr as the target view, or tap positions would shift.

Edge cases are few, since the result must be numerically the same. The helper in the cell-centre lookup returns CGPointZero when there is no cell, and that guard stays outside the helper, so it behaves as before. The drag tests take the banner's centre as a start point and then add offsets, such as 30 and 20 on release, or 300 downward in the below-limit case. Those offsets only make sense if the start point is unchanged. Views inside transformed or animating parents, like the banner while it slides, depend on convertRectToView reading the current geometry. The shared helper must not, for example, read a frame instead of converting bounds.

Apart from this file, the call-window test file needs the same treatment. That means the include, the using-declaration, deleting its local centre, and switching tapCentre and the end-page dismiss tap to screenCentre. The test target's build setup probably has to list or find the new header and any matching source. Other test files may carry similar helpers, and those are worth a look, but I won't touch them here.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Every tap-driven expectation should pass without change: the record types after placing or ending calls, the banner reaching kBannerHidden, the text view becoming first responder under the minimised tile, and the end page reporting exactly one finish. If any tap now misses its target, the shared helper's coordinate conversion differs from the old one.